When the base builder reads a large content file with several threads, it must give exactly the same result as with one thread. The built folder should be byte for byte identical. Every article should be present, and chronology entries of one date should keep the order in which they are written. When such a file has a fault, the builder should report the first fault in written order, with the same file, line and entry, and the same message text, whatever the thread count. It should leave no base behind. Otherwise builds are not reproducible and error reports jump around.

`buildFromSources` takes a thread count, and a source file is read in parts. Some parts are read on worker threads. Others, the ones that need the whole model, such as checking a document number against earlier parts or numbering chronology entries of one date, are read in order. The existing tests of that builder use small sources. A small file probably never splits into more than one part, so nothing yet checks that splitting keeps order or picks the right fault. I want a source big enough to split, built so that any reordering or wrong choice of fault would show.

I'll write a helper that produces a given number of articles. The ids come from 100 + (k·37) mod count. With 200 articles and 37 coprime to 200, this gives every id from 100 to 299 once, in an order that is not numeric. An image block sits after k = 40 to mix in other block kinds. Two chronology events share the date 1820-05-01, one after k = 41 and one after k = 150, so they fall in parts far apart. An optional callback can spoil the k-th article's text. A second small helper turns a piece of text into its 1-based line number, so the test can check where a message points.

The first test builds the same sources with 1 and with 5 threads and compares folder snapshots with `folderSnapshot`. I compare whole snapshots rather than a few queries, because byte identity is the promise. Then I open the base and check the contents. There should be 200 documents of type 17 and 200 topics in the id range. The events should be numbered "5041:0,5150:1", which shows that the seq follows written order across parts. Topic 237 should read back as "Texte 237, gras." through `TopicStore`.

The second test is table-driven over fault cases, each built with 1 and with 4 threads. Each case requires a failure, the expected phrase, the named entry, and the same message for both thread counts. Where a line is given, the message must start with "content/zz.txt:N ". In every case no talmora.db may be left. The unknown key at k = 120 lands in doc 140, which is read on a worker. The duplicate number at k = 130, which becomes [doc 100] and clashes with k = 0, can only be caught by the in-order pass, and it must be reported at its header line. A harder variant makes that same block also carry an unknown key. The duplicate is on an earlier line, so it must still win even though the worker probably finds the key fault first. The last case puts a script tag in k = 121 (doc 177) and an unknown key in k = 122. The earlier markup fault must be the one named. I leave its line unchecked, since where markup faults are placed within the text block is not what this test is about.

A few edge cases matter here. A worker's fault must not win over an earlier fault found by the ordered pass, nor the other way round. Faults inside one part must also be ordered. The comparison is on the full message text, not only its prefix, so any thread-dependent wording would fail.

The builder itself, and the base writer that now packs topics while its dictionary is trained, probably need matching changes elsewhere. That writer gets its own same-bytes test across thread counts. Here I only need `Failure::text()`, the `Sources` helper and `QRegularExpression`, which I should confirm is already included.